The enum values of WavOpenResult use a "k" prefix, and the fields of Mp3FrameInfo are capitalised. Neither matches how the other small enums and plain records in the audio code are named. Rename them so the naming reads consistently, and change every use to match. Behaviour stays the same.

Right now the WAV and MP3 stream openers compare against WavOpenResult::kOk and read frame.SampleRate and frame.Channels from Mp3FrameInfo. I want the enumerators to be Ok, CannotOpen and Malformed, and the record fields to be sampleRate, channels, bitrateKbps and lengthMs. This is purely a rename. I am not adding aliases or a compatibility shim. These types are internal, so a clean rename is simpler than carrying two spellings. The compiler will flag any use I miss. AudioFileInfo keeps its capitalised members, so a comparison like frame.sampleRate != info.SampleRate mixes the two styles. That is fine, because only the MP3 record changes. I am also leaving WavProblem's kNotWave and kNone alone, which keeps the change small.

Every user has to move together. That means the enum declaration, the returns in OpenWavLayout, the switch in GetWavFileInfo, the struct and GetMp3FrameInfo's call to SB_GetFrameInfo, the copy into AudioFileInfo in GetMp3FileInfo, and the stream openers here. Nothing changes at runtime. Existing tests for WAV open results and MP3 format mismatch should pass unchanged once their spellings are updated.